The book search code still takes the whole reading session in every call: it reaches into one large session object for the book file, the held text block, screen state, clock and key handling, and the current page. The rest of the reader is being split into separate parts (book, display, key and clock handling, reading position) under a reorganised header layout, so this code no longer matches and will not build. Searching must keep behaving exactly as it does now, with the same prompts, progress notices, hit numbering and Esc handling.

Today the search code passes `Session& s` to nearly everything. The scan reads bytes with `readBookBytes(s_.bookFile.get(), ...)`, fills `s_.textBlock` through `readIntoTextBlock(s_, ...)`, sizes the file with `bookFileSize(s)`, polls Esc with `readKey(s_)`, and starts at `std::max(s.textStart, 1)`. The interactive part, `searchBook`, calls `printAt`, `setFieldColours`, `saveRegion`, `waitOrKey`, `askYesNo` and the rest with the session, toggles `s.redrawPage`, checks `s.windowBottom == 24` and `s.quietFlag`, and redraws the header from `s.pageNumber` and `s.pageLine`. Its includes point at `screen/`, `text/` and `session/`-era headers.

The session now has separate members, and the helpers are being narrowed to take only the member they use. So the book file and held block live under `s.book`, screen state and output under `s.display`, clock and key handling under `s.traps`, and the reading position under `s.view`. The headers move with them: book file, capitals and page marks under `book/`, number formatting under `core/`, block loading and line rendering under `reading/`, alerts, colours, output, prompts and regions under `ui/`. The other files being converted the same way use this pattern, for example `holdClockEvent(s.traps)` and `printAt(s.display, ...)`, so I follow it.

I could instead keep session-wide overloads so call sites don't change, but that keeps the dependency on the whole session that the split is meant to remove, and it hides which part each call touches. Passing the narrow part makes it plain that the progress notice only draws, and that polling Esc only touches key handling. I keep `Session&` where a routine really spans parts: `lendTextBlock`, `askOutputChoice`, `startOutput`, `writeHit`, `showOutputFailure`, and the file's own `showProgress` and `showQuietNotFound`, which now reach into `s.display` internally. The hit cursor is still built from the whole session for now.

One real semantic point is the text start. It is no longer a session field but a fixed constant, `kTextStart`. I keep the `std::max<std::int64_t>(..., 1)` guard so the first block read is never before byte 1, even though with a constant it is probably redundant. The block overlap logic, `blockStart + size - length_`, and the end test `size < kBlockLength || blockStart + size > fileLength_` stay the same, only now reading `s_.book.textBlock`. After the scan, `scanBook` still clears and shrinks the held block, now `s.book.textBlock`, so the reading view gets its memory back.

Other code has to move too. The section viewer, the hit output code and the tools menu change the same way. The list of data files guarded against overwriting the book or bookmarks moves out of the hit output code to a shared place. I should check that `readKey`, `waitKey`, `flushKeys` and the clock-event functions all accept the traps part, and that `showPageLine`, `showChapter` and `showStatus` accept the display part. Nothing here should change what appears on screen.

A test should show that nothing changed for the user. A pattern that spans a block border is still found once, with the right page and line. A pattern that is only in capital-folded text is found in any-match mode and not in exact mode. Esc between blocks sets `stopped`. The held text block is empty after `scanBook` returns. When nothing is found, the not-found notice in both quiet and normal form and the "Try another?" prompt appear at the same rows and columns as before.